The test files each carry their own helpers for asking the harness whether a window of the current screen is there and for reading its answers back from the report. The profiles tests and the hiscores tests both have a version. The two differ in how names are passed and in how the report lines are parsed, so they can drift apart without anyone noticing. The quest tests likewise script the first start and frame-timed clicks by hand. I want one shared, consistent way to do these things, usable from any test, so that every test reads window lookups the same way.

Today the profiles test adds a "locate NAME" step through a free function, one name per call. A second function, `Found`, walks the report line by line. For a line with ": locate " it keeps the name up to " at ", and for a line with ": no window " it keeps "-NAME". The hiscores test has its own `Locate`, which takes an initializer list of names, and its own `Located`. That `Located` checks the two markers with two separate ifs instead of if/else. The duplication exists because each test file wrote the helper locally.

I am moving the step builder onto `Steps` as a variadic member, `Locate(names...)`, and putting one parser, `Located`, beside it in the shared harness header. A member fits how the scripts already read, since they chain `Park().Wait(...).Type(...)`. A variadic form serves both the profiles use of one name and the hiscores use of several, and it needs no braces at the call site. I keep the profiles parser's if/else shape. For hiscores this changes behaviour only if a single report line carried both markers, which probably never happens. I still need to confirm that against what the harness writes. The shared comment also says a click on a window by name shows up in that list, which probably means a missing window is reported with the same "no window" line. That is worth a check, so the expected vectors still line up with the clicks in each test.

In the profiles test every `Locate(steps, x)` becomes `steps.Locate(x)`. The two back-to-back lookups after the blank name fold into `steps.Locate("nameok", "nameentry")`. The order of the added steps stays the same, so the expected sequence does not change. `Found` becomes `Located` both in the name test and in `PlayOnSave`, where `portOpened` still means the report holds exactly {"portmap"}. With the local parser gone, `<sstream>` is no longer needed in either test file. The shared header now needs it instead, which I should make sure is included there.

Alongside this, `Hand` gains `ClickAtFrame(frame, x, y)` and `FirstStart()`. The quest test's local `ClickAtFrame` and its two inline copies of the move/type "Ada"/Enter sequence can then go. A few one-line `if (...) EXPECT_EQ(...)` statements in the options and quest tests get braces. That is probably to keep the compiler quiet about a dangling else inside the gtest macro.

The tests themselves pin this down. The blank-name test must still yield "-nameok", "nameentry", "nameok", "-nameok", "-nameok", "-nameentry" in that order. `PlayOnSave` must still report the port opened. The hiscores runs must keep passing with the shared parser, which shows that the if/else form reads their reports the same way the two-if form did.